Tests cannot reach the failure paths of the file layer. Disk full, I/O errors, refused renames and failed attribute writes happen on real cards but never on a test machine, so the cleanup after a failed write goes unchecked. Tests need a way to make the nth operation that changes the disk fail with a chosen errno, and to count those operations. Two related faults should also be fixed. A saved file's new name may not yet be on disk when the save reports success. `readFile` can also report the wrong error when `fstat` fails.

Every changing operation in this file goes straight to a system call: `createFolder` to `mkdir`, `deleteFile` to `unlink`, `removeFolder` to `rmdir`, `renameNoReplace` to `renameat2`, `writeNewFile` to `open` and `writeAll`, and `replaceAtomically` to `mkstemp`, `fchmod`, the DOS attribute write, `writeAll`, `fsync` and `rename`. None of these can be made to fail on demand. The `abandon` cleanup that unlinks the temporary file, and callers' handling of a half-finished sequence, only run when the disk actually misbehaves. I want one counter, shared by all changing operations, that fails the nth one with a given error. A test can then walk n from 1 upward through a whole higher-level operation and check the state after each failure. The header will document `failAt`, `reset`, `count`, `fired` and `check`, with an `Op` tag for create, write, flush, rename, delete and set attributes.

I place each `faults::check` immediately before the real call and return `fail(err)`, or `abandon(err)` once a temp file exists, so an injected error takes the same path as a real one. Wrapping the system calls themselves would be the obvious alternative. But that would put the fault layer under `readDosAttrib`, `lstat` and other read-only calls, and the count would then depend on internal details. Keeping the checks at the operation level keeps the count meaningful. Validation comes before the check. `deleteFile` refuses a folder or a write-protected file before counting, so those refusals consume no slot. In `setAttributes` I return early when neither the hidden bit nor the mode would change, so a no-op is not counted either. In `renameNoReplace` the check comes before `renameat2`, and the hard-link fallback counts as the same single rename.

`writeNewFile` needs its error flow reshaped. Create is checked before `open`. After `open`, the write check and the real `writeAll` feed one `err`, then a flush check follows, and the single close-and-fail branch handles all of them. The rest of the function, probably its own sync and close, still needs a look to see whether it needs another check. In `replaceAtomically`, `fchmod` counts as set attributes. The DOS attribute copy counts only when there is a nonzero value to copy. Otherwise the count would vary with whether the old file existed. The rename check shares the unlink-and-fail branch with a real rename failure.

While I am in `replaceAtomically`, I will address the durability gap. After `rename`, the new directory entry may still sit in cache when the caller reports the file as saved and the card is pulled. I will open the containing folder with `O_DIRECTORY` and `fsync` it. The folder is everything up to and including the last '/' of the native path. When there is no slash, that substring is empty, and I fall back to ".". Some file systems cannot open or sync a directory. The data itself was already synced, so I ignore failures there and do not count this step as a fault point.

`readFile` has a separate bug. On failure it calls `fstat` a second time to choose the error. If that second call succeeds, a real stat failure is reported as `EISDIR`, and errno comes from the wrong call anyway. I will split the two cases: keep errno from the first `fstat`, and use `EISDIR` only for a non-regular file.

Tests should pin down several things. `count()` after a full `replaceAtomically` should equal the number of checks that ran. For each n, the target should keep its old content and no ".wkstmp-" file should remain. `fired()` should be true only when n was reached. A no-op `setAttributes` and a refused delete should leave the count unchanged. `reset()` should stop all injection.